Every main-window command is addressed by an old string name such as "mnu_affTrac", "mnuFileMRU(0)" or "Toolbar1(2)". The names say little about what the command does. A misspelt name still compiles and only fails when that code runs. Nothing checks that each command a user can reach actually does something.

Commands should be addressed by typed, readable identities that the compiler checks, in the controller, the view and the tests alike. The window as built should also be held to one rule: every shown item runs a handler, and a hidden or structural entry runs none.

Right now the window exposes command(std::string_view), and the controller takes registerCommand and runCommand keyed by std::string. A few names have constants, such as kCmdUndo, kCmdRedo, kCmdZoomIn and kCmdZoomOut, but most callers pass literals. The tests show how mixed the names are. Menu items use "mnu_filesaveas" and "mnu_profilTalon". A recent-file entry uses "mnuFileMRU(0)" and its separator "mnuFileBar6". The toolbar tooltip is keyed "Toolbar1(2)". The button table even pairs "cmdba" with a command also called "cmdba". None of this is checked until the code runs, and a reader has to know the old naming scheme to tell what "mnu_OutlilDiedre" or "mnu_affTrac" means.

The cause is that command identity is a free-form string, so anything is accepted. Adding more string constants would tidy the spelling but would still let any text through, and it gives no way to walk all commands with type safety. I want each command to be an enumerated identity with readable names: ShowSheetingLines, Dihedral, RecentFile1, RecentFilesSeparator, LeadingEdgeButton. allCommands() then describes each entry with an id next to its name, kind and hidden flag. The command catalogue already carries the legacy name, and the existing assertion keeps each QAction's objectName equal to that name, so Qt-side lookups keep working unchanged.

Some places key on more than the command. The view's captions and tooltips distinguish the menu action from its toolbar button, so those maps probably need a key that pairs a place with a command. The controller-side test expects exactly that: an Action entry for OpenAirfoil and a ToolbarButton entry for OpenProject. The checked and visible maps can be keyed by the command alone. The other callers have to move over too: the controller test, the help test's row table and the dialog tests that trigger commands by name. I still need to go through any other caller of command(), registerCommand or runCommand.

Several edge cases matter. Undo and Redo stay disabled on a fresh rib, so the trigger loop keeps skipping them. Menus and separators take no handler. A hidden item, meaning a feature that is not built, should have no handler so it stays disabled. The recent-file entry that the old scheme indexed from zero becomes RecentFile1, which matches the RecentFile1 settings key the test writes. In the tests, QVERIFY2 needs a C string, so the failure text comes from commandInfo(id).name. Comparing enum values through QCOMPARE would need a printer, so a plain QVERIFY on equality is simpler for the collected hits.

For new coverage I want a test that walks allCommands() and asserts that the controller's hasHandler(id) is true exactly when the kind is Item or Checkable and the entry is not hidden. That pins the wiring of the real window, not just the routing. The existing routing test registers a recorder for every runnable id, triggers each action, and checks that exactly one hit arrives with the matching id. It also clicks the six command buttons and checks that each maps to its command.

The remaining tests should keep their meaning with only the keys changed. These include the enabled and disabled states after start, after loading, after disableRibCommands and after affclear, plus the toolbar's shared actions and the Spars entry in the rib menu. The shortcut table, the language texts, the check marks and the exit and clear prompts stay as they are apart from the keys. If any of them shifts, the migration has broken a mapping rather than changed behaviour.